The shown-path type, which holds a real file path together with the Windows-1250 text the name box displays, lives under a namespace that no longer fits where it belongs. It should be reached as part of the formats code, so every user names it consistently. Behaviour must not change.

The translation window's loader keeps a reference to a files::ShownPath in its SideControls struct. Load also copies state.CurrentFilePath into a local const files::ShownPath before it reads the file. SharedState declares CurrentFilePath, CurrentDirectory and SecondFilePath with that type. The type, and TextOfPath next to it, are moving to the formats namespace. So here I only need to change the two spellings in SideControls and in Load to formats::ShownPath. The calls on the value, such as NameText, Text and Path, stay the same.

I'm not keeping an alias in the old namespace. A hard rename lets the compiler point to every remaining use. Those uses include SharedState, the open-into-side code, the editor's start-file path and the test rigs that set CurrentFilePath. The editor-rig test that calls ShownPath and TextOfPath without a prefix now needs the formats:: qualifier. There are also nearby namespace tidy-ups, such as ClockText and IsStartSubtitle moving under editor::rules. No new test is needed. The existing load and start-file tests, one of which compares CurrentFilePath.Text() with TextOfPath, should still pass with only their spellings changed to formats::.